When a step to the device is cut (a lost link, a slow close, a kill), the next connection asks what to do with it. Today it judges whether the connected device is the same one by how it is reached and the version it reports. That makes another unit look like the cut device, or the cut device look like another. A different device can be asked about, and have switched, a master it never had muted. The question should judge by what the connected device holds: the step's result, the data from before the step began, or something else. Only then should it offer the master.

Today UnsentQuestion describes the connected device with two flags, otherPlace and otherVersion, plus a sameKind flag for a device reached the same way with the same version that nothing shows to be the cut one. The master has three states. None means no master is involved. GivenBack means this device shows the step, with YES and NO giving masterAtYes or masterBefore. OffHere means the step "may not be this device's", and YES alone switches its master on. So a wholly different device, reached another way, can be asked about a master it never had muted, and YES writes to it. The path and version say little about identity. A unit swapped on the same port passes as the same device, and the same device on another link passes as a stranger.

The better signal is what the device holds, which the settling logic (LinkSettling.h) can compare against the note. There are four cases. The device shows the step, or only offline settings are at stake. It holds exactly what the cut device held as the step began, which is either that device or a unit with the same data. It holds something else. Or it is reached the same way with the same version but nothing tells, as with an earlier version's note that keeps no course to compare against. I want these as one enum, device with values Its, Start, Other and NotKnown, rather than more booleans beside sameKind. Combinations like sameKind together with otherPlace make no sense, and an enum rules them out. otherPlace and otherVersion stay, narrowed to settings changed while offline, where there is no step to compare against.

The master follows from the device state. A device at the step's start gets a new MaybeBack state. Both answers switch its master as GivenBack does, with masterAtYes and masterBefore carrying the values, and -1 still means NO leaves it off. OffHere becomes the same case for the master alone (toSend false), where only YES switches it on. A device in the Other state is never asked about the master, so its master stays None. sameKind goes away in favour of a small Elsewhere() helper, true for any device other than Its or where the offline flags are set. Callers that ask "is this the cut device" then have one place to look. stepHere keeps its meaning, redone on this device's own data, but its comment now rests on what the device holds.

Other code has to follow. Every reader of sameKind, otherPlace or otherVersion in the connection and message code needs a look. The message text for MaybeBack needs to exist. The gallery shots change too. CutWholeDeviceElsewhere uses the Other state, the old OffHere-on-another-device shot becomes a start-of-step device with MaybeBack, and the master-alone shot becomes a Reset EQ of output 1 cut at its mute. The step fixture's direct send call signature probably changes alongside.

The tests should pin several things down. On another device, any answer gives device Other and master None. YES there writes exactly the reference data with no master byte flipped, and NO writes nothing. A recall asks another device nothing and leaves its memory untouched. In the muted-master tests, the device is given its own name and a distinct band so its data differs from the other's factory data. There, the device that shows the recall gets its master back unasked. The device that holds only what it had as the recall began is asked, as a possible unit with the same data.